When the scan screen's camera cannot start, the message shows only visually, and a screen-reader user is never told of it. The torch button also still acts as if a light could come on. Blind users should hear why scanning fails, and hear the reason when the torch cannot work.

Today readerViewDidStopWithError sets the camera message's text and unhides it, and readerViewDidStart hides it again. Nothing posts that text to a screen reader. openLight toggles the torch mode and retitles the button even with no camera running, so the button offers to turn off a light that never lit. I want an announcement when the error arrives. If the error lands while the screen is still appearing, the reader speaks the title and the first element, and an early announcement would be cut off. So I check isViewVisible there and, in a viewDidAppear override, announce the message if it is still showing.

For the torch, openLight returns early with a fixed announcement while the message is visible. The same string goes into the button's accessibility hint, which readerViewDidStart clears. Tests should check, through the posted-notification list, that the message is announced once the view appears, that the torch tap announces the fixed text, and that the title stays unchanged.